SerialLink keeps a record of the last port failure number and exposes it through a public `lastFailure()` getter. Failures are already handed to the operator through `reportPortError`, so this second copy of the state is redundant and easy to let go stale. The cached failure and its getter should go away so that there is one path for failures.

Right now `openInternal` sets `m_lastFailure` to the error number when the open fails, and sets it to 0 after a good open and `discardInput()`. `fail()` also writes to it, and it does so before the `m_failureReported` guard, so it changes even when no report is made. The error number is already returned by `openInternal` and passed to `reportPortError`, so the member only serves the public `lastFailure()` getter. I am removing the member, all three writes and the getter rather than keeping a getter with tighter rules. The failure flow stays the same: the returned number, the one-time report through `m_op`, `m_port.reset()` and the input discard.

Before deleting the getter I need to check every caller across the project. Any code that asks for `lastFailure()` after an open or an operation has to use the number that `openInternal` returns, or the report that reaches the operator. Tests should confirm that a failed open still returns the nonzero number and reports it only when `report` is true. They should also confirm that repeated `fail()` calls produce only one report through the operator.